The struct that the image-file decoders return is called `DecodedImage`. That name is too generic: it does not say that the pixels came from decoding a whole image file (JPEG, PNG, TIFF, GIF and so on), so it reads like any decoded image in the codebase. I want the struct, its header and the helpers that convert to and from it renamed so the names say "from a file". Everything that uses it, including the decoder tests, should follow. Behaviour must not change: the same images, sizes, colour models, orientation, resolution and error codes as today.

Today `DecodeImageFile` returns a `std::vector<DecodedImage>`. The format decoders, such as `DecodeGIFImage`, each return one `DecodedImage`. The conversion code (`RedrawImage`, `EmitConvertedImage`, `EmitWebPImage`, `OutputModel`, `InModelTheEncoderTakes`) takes it by const reference. The struct holds width, height, colour model, the alpha flag, resolution, orientation and the sample bytes, and it has `Raster()` and `Allocate()` members. `DecodedImageFromPixelMap` builds one from an `XPixelMap`. The struct is tied to file decoding, but its name does not say so, and that will probably get confusing as other kinds of decoded image appear.

I will rename the type to `DecodedFileImage` and move its header to `imageio/DecodedFileImage.h`. I will also rename the helpers so their names match the type. `DecodedImageFromPixelMap` becomes `FileImageFromPixelMap`. `DecodedFromARGBImage` and `ARGBImageFromDecoded` become `FileImageFromARGBImage` and `ARGBImageFromFileImage`. Another option is a type alias that keeps the old name working. I prefer a clean rename: an alias would keep the vague name alive and the two would drift. The rename is mechanical and the compiler finds every use I miss, so there is little risk. I will not touch fields, member functions or logic, so `Raster()` and `Allocate()` keep their bodies.

Besides the struct's own header and source, the rename reaches several places. The `DecodeImageFile` header include and signature change, and so does its definition. `DecodeGIFImage` and the other per-format decoders change, as do the redraw/emit header and its implementation. Any other callers still need a look, because I should grep for every `DecodedImage` and `DecodedImageFromPixelMap` and for the ARGB conversion helpers. While I am in the `DecodeImageFile` header comment, I will note that the pixel budget applies to the images of one file together as well as to each image. Whether the code enforces that across a multi-image file still needs a check before I rely on the wording.

In the decoder tests, only the type names change. `PixelAt` takes a `const DecodedFileImage &`. The loops and locals in `EveryReadableFormatGivesItsPixels`, `GrayAndCMYKFilesKeepTheirModel`, `JPEGCarriesItsEXIFOrientationAndDensity` and `TruncatedAndDamagedFilesFailWithACode` switch to the new name. Every expectation stays as it is: 40 by 30 pixels, the expected model per format, orientation 6 and 300 dpi for the turned JPEG, and `samples.size()` equal to `BytesPerRow() * height` for images that decode from truncated input. The thrown codes stay `kImageFileDamaged`, `kImageTooShort` and the others that test already accepts.

Unchanged assertions passing after the rename are what shows nothing moved. It needs no new test. What matters is that the whole project builds with no leftover references to the old header or names, and that the existing decoder and conversion tests stay green.